Safe-prime generation runs on one thread only, so large sizes take as long as a single core needs. I want a variant that spreads the search over a chosen number of threads and still returns every safe prime of the requested bit size about equally often, exactly as the single-threaded path does. Results must not lean toward whichever candidates happen to finish testing first. Sizes outside the supported range must still be refused. This matters because callers depend on the distribution being uniform, not just on getting some safe prime back.

Today `SmallSizesAreUniformOverEverySafePrime` walks sizes 3 to 12 bits. For each size it lists every safe prime by trial with `IsSafePrime` and draws `max(300, 120 * count)` results from `RandomSafePrime`. It checks that each result is one of the listed primes and passes the counts to `ExpectSpreadFits` against an even expectation. That pins down uniformity for the serial generator only. `EveryResultHasItsSizeAndBothHalvesPrime` separately checks that size 2 and `kMaxSafePrimeBits + 1` are refused.

The new generator lives behind its own header, `veltrum/parallel_safe_prime.hpp`, and takes a thread count. The risk with any parallel search is selection bias. If several threads each try a candidate and the first to succeed wins, candidates that are cheap to confirm, or that a particular thread reaches sooner, can come out more often than others. That bias is largest when each try is short, so the small sizes are the best place to catch it. At 3 to 10 bits the threads race for nearly every answer, which is exactly the case I want the test to exercise.

Rather than write a second uniformity test, I fold the thread count into the existing one. It loops over 1, 2 and 3 threads and calls the parallel entry point instead of `RandomSafePrime`. One thread must behave like the serial generator, so it keeps the full range up to 12 bits. Two and three threads stop at 10 bits to keep the run time sensible, because the draw count grows with the number of safe primes at each size. Three threads, an odd count, probably exposes any split that assumes the work divides evenly. The trace message now names both the size and the thread count so that a failure says which combination drifted. The listing, the membership check and the spread check stay as they are, which keeps the serial and parallel paths held to the same bar.

Refusal of bad sizes has to carry over as well. I add a check that asking for 2 bits with 2 threads returns false, next to the existing serial checks. Whether the upper limit is enforced the same way in the parallel path still needs a look in its implementation. The serial `RandomSafePrime` checks at 2 bits and above the limit are unchanged.

The tests should therefore pin down three things. Every parallel result is a safe prime of exactly the requested size. The spread over all such primes fits an even distribution for every thread count tried. Invalid sizes are rejected regardless of thread count. The header's own build wiring, such as adding it to the test target's sources if it needs a new translation unit, also needs checking.